On machines with no usable graphics hardware, such as VMs, remote desktops or hosts where OpenGL falls back to a software rasteriser, the game still presents every frame through an SDL renderer. That renderer then does all its work on the processor anyway, adding a texture upload and a software render pass per frame. The picture should go to the window as cheaply as the processor allows in that case. It should stay letterboxed with black bars, keep its aspect ratio, and still receive correct mouse coordinates. Machines with a real accelerated renderer should behave exactly as before.

Today the present path assumes a renderer. `Showing()` is true only when we are not headless and `SdlRenderer()` is non-null. `SetDisplayMode` creates a streaming ARGB8888 texture of the game's size on that renderer. `ShowSurface` converts the 16-bit frame to ARGB and hands it to the renderer, with vsync set from `waitVBlank`. When the only renderer is SDL's software one, or OpenGL running on a CPU rasteriser, we pay for a conversion, a texture copy and a software scale every frame. None of that buys anything over writing pixels directly.

The window code is being taught to notice a software renderer, drop it, and take the window's own surface instead. When that happens `SdlRenderer()` returns null and `PresentsToWindowSurface()` returns true. This file has to follow. `Showing()` must also count the window-surface case as showing. `SetDisplayMode` must create a texture only when a renderer actually exists. `ShowSurface` needs an early branch into a new path that writes straight into the window surface. I could instead keep the renderer and optimise its upload, but the texture-plus-render pass is exactly the redundant work. The conversion kernel gets renamed to `ConvertRowToArgb` so its purpose reads clearly beside the scaler.

The new path gets the window surface with `SDL_GetWindowSurface`. It refuses anything that is not 4 bytes per pixel, since the window side only accepts RGB888 or ARGB8888 formats, and it locks the surface if SDL says it must. It computes a `FitRect` with the shared `FitPicture` from the scale header. It then has the `PictureScaler` convert and scale the frame into that rectangle, using the surface's pitch divided by 4 as the row stride. The scaler writes only inside the fit rectangle, so the bars have to be cleared separately. Clearing them every frame wastes bandwidth. I remember the surface pointer, pixel pointer, size and pitch of the last surface I painted, and zero the whole surface only when any of those change. That covers a resize, a recreated surface and a moved pixel buffer. After that the bars stay black. I call `SDL_UpdateWindowSurface` at the end. There is no vblank to wait on here, so `waitVBlank` is ignored and pacing is left to the frame gate.

Edge cases. The game may hand over a surface whose size is not the current display mode, for example mid mode-switch. I scale only when `s->width == gWidth && s->height == gHeight`, because the fit was computed from gWidth and gHeight. The window may be missing or give no surface, and the lock may fail; in each of those cases I return quietly rather than crash. If the surface is locked, I unlock it before updating.

Elsewhere, the window code now maps mouse positions through the same `FitPicture`/`WindowToPicture` logic, because there is no renderer to apply logical-size mapping for us. The scale header must be shared between the window code, this file and the benchmark. A benchmark of the scaler into 1024×768 and 1920×1080 buffers will show what the path costs.

A test should pin down `FitPicture`: the letterbox rectangle for aspect ratios wider and taller than the picture, and the exact-fit case. The mouse mapping should be its inverse at the corners of the rectangle. `ShowSurface` in window-surface mode should leave the bar pixels black and fill the fit rectangle. After a resize the bars should be black again, with no stale picture left outside the new rectangle. A frame of mismatched size should leave the picture region untouched.